Printing a long run of texts is slower than it needs to be. Every printed value is measured through the print seam, even when nothing is placed after it and the result is thrown away. Reports and payslips print many single texts, so these wasted measurements add up. The wanted behaviour is that measuring happens only when a later line or value depends on it. The printed output must not change.

Today `PrintAt` loops over `values` and calls `PrintValue` for each one. `PrintValue` splits the text into lines, and for every line it calls `seam_->MeasureText` first, using "W" for an empty line. Then it draws the line. The extent is used to move `*y` down to the next line, or, after the last line, to move `*x` right so the next value follows on. After the final line of the final value, that updated position is never read: `PrintAt` returns, and the position only lived in the local `dx`/`dy`. Cell printing calls `PrintAt` with a single text per cell, so almost every call pays for a measurement that nothing uses.

I will pass `PrintValue` a `more_values` flag, computed in `PrintAt` as whether this value's index is short of the last. I am switching the range-for to an index loop to get that. Inside, the line is drawn first. On the last line, when no value follows, I break before measuring. Otherwise I measure and advance exactly as before. One edge case: `PrintAt` skips values for which `PrintableText` returns nothing. If a skipped value comes last, the value before it still measures needlessly. That is correct, only not as lean as it could be. The cancellation check that returns false stays before drawing, as now. The header comment for `PrintValue` needs the new parameter described. A test with a counting seam should pin one `MeasureText` call fewer than the number of lines for a single text, and the same x positions for several values on one line.